Changing a tab control's minimum tab width or item height has no visible effect once tabs exist: the tabs keep their old sizes and the bar doesn't match. The tabs should re-measure right away whenever these settings change or a tab is inserted, so that pages line up with their tabs.

Right now InsertItem, SetMinTabWidth and SetItemSize each set a field on the Bar (minWidth or itemHeight) or insert a tab, then resize the bar to its sizeHint. The tab sizes come from the Bar's tabSizeHint override, but QTabBar caches its tab layout and probably only recomputes it when something it tracks changes, such as the icon size. Resizing to sizeHint alone just reuses the stale cached sizes, so new width or height values are ignored until some unrelated event forces a relayout.

I'll put the refresh in one private helper, Relayout, declared in the header. It sets the icon size to its current value, which makes QTabBar ask tabSizeHint again, and then resizes to sizeHint. All three callers will use it. A comment will explain the icon-size trick, because otherwise it looks like a no-op. A test should change itemHeight or minWidth after tabs are inserted and check that ItemRect reflects the new sizes.